Export and copy buttons on the keyword product info panel still do nothing. The exporter must work even if the panel holding the grid is closed, or the grid is sorted or cleared while the export runs. Only the grid's state at the moment the export starts should be used.

Run already copies the rows at the start, because message handling during the export can sort or clear the grid. WriteHeader, though, still reads the grid directly: for each numbered piece it checks numbers_[i] against grid_.ColumnCount() and calls grid_.GetColumnTitle. keywordLines_ is held as a reference too. So if the user closes the panel mid-export, the header read goes to a grid that may be gone. Wiring the panel's exportButton to ExportClicked makes that reachable. I'll take titles_ in Run, in the same place and for the same columns as the row copy, and have WriteHeader read titles_ instead. I'll also store keywordLines_ by value, so the grid only has to live until Run has taken its copy.

With titles_ holding exactly the columns Run saw, the upper bound check against ColumnCount is no longer needed to index the grid. The header just looks up titles_ for numbers_[i] >= 1. I still need to confirm what TextArray::Get does past the end: a header number above the column count used to be skipped silently. A test should pin down that a header names the right titles after the grid is sorted or cleared during the run, and what happens with an out-of-range column number.